The row-one landing cases only use pieces in the middle of the board, columns 4 to 6. A lone block resting in row 1 against the left wall or the right wall should be covered too. Edge columns are where neighbour checks most easily go wrong, and nothing yet pins their behaviour.

The RestCases table feeds a parameterised landing test. Each entry is a red piece lying flat in row 1, or row 2, over black columns whose top blocks red may fill. Today the row-one entries are a domino at columns 4 and 5 and a straight three at columns 4, 5 and 6, which expect the flagged result true, and a domino at columns 4 and 5 on blocks it removes, which expects false. No entry puts a block at column 0 or at BoardColumns - 1. Code that scans neighbouring columns could step off the board there, or treat the wall as a block, and no test would notice.

I'll add two single-block entries, one at column 0 and one at BoardColumns - 1. Their other fields match the row-one domino case: 2, false, 1, true. Using BoardColumns - 1 rather than a literal keeps the right-wall case correct if the width ever changes. A lone block also makes its wall column the only column with a block in row 1, so I'll say that in the comment above the struct. I don't expect any production code to change. If either new case fails, the edge handling in the landing code needs a look.